The three-row, five-entry table of home positions (`home`) in `check` is hand-aligned so each formation reads as one row of coordinates. Running clang-format reflows it and scatters the points across lines, which makes the formations hard to read and review. The table should keep its hand layout through automatic formatting.

Right now `home` is a `cartesian_t[3][5]` literal with one formation per row. Each row holds five coordinate pairs built from the field width W and length L. The formatter re-wraps the first two rows at arbitrary points, so in those rows the last pair spills onto a continuation line. Whenever someone formats the file, this layout churns and the rows stop matching each other visually. The data itself is fine. The only problem is that the formatter owns the layout.

The narrowest fix is to put clang-format off/on comments around just this one declaration. I prefer that over changing the project's formatting config, which would affect every file. I also prefer it over splitting the table into named per-formation arrays, which would change code that isn't broken. The neighbouring `atrx` and `atry` tables each fit on one line already, so they can stay under the formatter. There is nothing behavioural to test. The only check is that running the formatter leaves this block unchanged and the code still compiles.